Opening a room with many users is slow, and the level icons are a large part of it. Every row loads and decodes its own copy of its level's GIF, even though most rows in a room share a handful of levels, and all three user lists do this over again. Rows of the same level should use one decoded picture, while each icon still animates on its own. If the picture file changes, it should be read again the next time the lists are filled. Building a room's lists should also avoid extra sorting work, so that large rooms open quickly.

Today `CGifListUIItem` owns a raw `CGifHandler*`. `SetGifPath` deletes the old one and calls `DuiLib::GetGif` for the new path, and the destructor deletes it. Animation works by mutating that handler: `Step` calls `NextFrame` once `GetCurrentDelay` has passed, and painting uses `GetCurrentFrame`. So a room of a few thousand users decodes a few thousand GIFs, most of them identical, and it does so once per list a user appears in. The playback state lives inside the decoded object, which is the reason it cannot simply be shared.

So I separate the two. The decoded frames become a `std::shared_ptr<const CGifHandler>`, and each icon keeps its own `m_frame`. `Step` compares against `GetFrameDelay(m_frame)` and advances modulo `GetFrameCount()`, and painting asks for `GetFrameAt(m_frame)`. I still need to check that the handler offers those const, index-based accessors, or add them. `SetGif` resets the frame to 0, so a reused icon starts its new picture from the beginning. The shared pointer removes the need for the destructor.

The cache needs to live somewhere. One map per list would still decode each level three times, because a room's managers, members and mic lists are emptied together and filled with the same levels. Instead I use one map behind a function-local static, keyed by the paint manager's address plus the path, since a manager is what resolves a path. I allocate it with new and never free it, because a list may be destroyed after static destructors have run. A permanent cache would keep stale pictures, so `RemoveAll` clears the map, and the next fill reads the files again. That also means a recycled manager address cannot pick up another window's pictures across a refill. A failed load stores a null entry, so a missing file is not retried for every row in the same fill. Empty paths return null without touching the map. Everything runs on the UI thread, so the map needs no lock.

There is a second cost in `FullSort`, which always runs `std::stable_sort`. The room's rebuild is changing so that it adds rows already in `UserOrderLess` order, as a stable sort of the uid order. Checking `std::is_sorted` first turns that common case into a single linear pass. Any input that is out of order still gets exactly the old stable sort.

When a room closes, its rows currently go through the list's delayed destroy. I add `DropRows`, which runs `RemoveAll` with `m_bDelayedDestroy` turned off and then restores it, so the rows are deleted at once. This is only allowed from the outermost message loop, where no row can still be on the stack. The room window's teardown probably calls it once idle, and that still needs wiring there. Other changes go with this one: the header gains the shared pointer, the frame index, `GetFrameIndex` and the `Picture` declaration; the right column adds rows pre-sorted; and `InitWindow` requests the user list first, building the lists once the window exists.

The tests should pin down the following. Two rows of the same level return the same `GetGif()` pointer. An icon's `GetFrameIndex` advances under the list's timer. After the GIF file is rewritten as a single-frame image and the user list is renotified, the icon is no longer animated, which proves the cache was dropped on refill. A separate test checks that a closed room's member list empties once the loop goes idle.